The process handle class counts its shared references by hand: its own copy constructor, assignment, destructor and a Release helper, plus a reference object that keeps a raw counter and closes a raw process handle in its destructor. The datatype, record schema and regular expression classes repeat the same bookkeeping, each slightly differently. I want the process class to use the common counted-sharing approach that those classes are moving to. Its behaviour must stay the same: copies share one process, the last one closes the handle, and the default null process keeps working.

Today ZQ_Process holds a raw ZQ_ProcessReference pointer. Every constructor increments ReferenceCount. Assignment increments the other side first so that self-assignment is safe, then calls Release. Release asserts "ReferenceCount > 0" and deletes the reference once the count reaches zero. The reference's destructor asserts "ReferenceCount == 0" and calls CloseHandle on a non-null Process inside a try/catch. The shared null reference sets its count to 1 directly so that its share is never released. None of this is specific to processes, and the datatype, schema and regex classes each carry their own copy of it.

My plan is to have ZQ_ProcessReference derive from ZQ_CountedBody and to make Ref a ZQ_CountedHandle<ZQ_ProcessReference>. The copy constructor, assignment, destructor and Release then go away, and so do the deleted copy operations, which I expect the base to supply. For the handle itself I'll store a ZQ_OwnedProcessHandle, which probably comes from ZQLOW_WINBASE.h, so that closing it no longer needs a hand-written destructor. IsNull becomes !Process.IsValid(), GetHandle and the call sites in the .cpp use Process.Get(), and GetNumReferences asks the counted handle. I prefer this to patching the existing pointer code: a shared mechanism lets the release assertion and the self-assignment handling live in one place and not in four.

The null reference needs care. It should call AddReference() rather than write to the counter, so its static share still keeps it alive for good. The constructor from a raw reference now depends on that object having been created with new, and the header comment should say so. I still need to check whether the base destructor asserts or only logs when the count is nonzero, because the old process reference asserted. The .cpp loses the handwritten members, and StartProcess has to wrap the handle returned by CreateProcessA in the new owner.

Tests should check that copies and assignments report the right GetNumReferences, that self-assignment keeps the count steady, and that the handle is closed exactly once when the last copy goes away. They should also check that default-constructed processes share the null reference and report IsNull, and that IsProcessActive and WaitForExit still work on a real started process.